The device table has no way to mark a row as doubtful, for example a MAC that answers from several IPs. Users need to see this on the row itself, as an icon and a tooltip on the IP column. The table core must stay free of any GUI module.

Today DeviceTableModel::data answers DisplayRole for every cell and CheckStateRole only on kIpColumn. Each Row holds its cells, a checked flag and the record, and has nowhere to keep a remark. The inventory flags, such as a MAC seen at several IPs, are probably moving into a shared core that the table's export will also use. So the window needs a way to put those flags onto the rows. I'm storing a note on each Row with a QVariant icon and a QString toolTip. The icon is held as a QVariant so the model never includes QIcon. The window builds the icon and the model only hands it back for DecorationRole.

SetRowNotes takes the whole vector at once and emits one dataChanged over the IP column for DecorationRole and ToolTipRole, not one signal per row. A shorter vector is resized up to the row count, so the remaining rows get empty notes and any old remark on them is cleared. An empty table emits nothing. I'm also reworking data so non-IP columns return early. An empty tooltip returns an invalid QVariant, so no blank tooltip shows. Tests should pin down that short vectors clear the trailing rows, that tooltips appear only where text is set, that other columns get no icon, and that one dataChanged covers only the IP column.